The image coder can decode TIFF but cannot write it. When asked to encode an image as TIFF it returns nothing, and the test even marks this as "no TIFF destination here". Callers who want a lossless format that keeps translucency and orientation cannot get one. The same gap hurts the scale-down path: when a large TIFF is scaled down, the coder cannot write fresh TIFF bytes for the smaller image. The coder should produce TIFF data that the platform's image source reads back to the very same bitmap, with its alpha and its orientation, and kept reasonably compact.

Today the platform layer has PNG, JPEG and GIF encoders. The coder's encodedDataWithImage switches on the format and sends TIFF to the default branch, which returns nullopt because "the platform has no image destination for the other types". The decode side already reads TIFF through CGImageSource, including its orientation. So the missing piece is only an encoder. I plan a codec-level tiffEncode, wrapped as a platform CGImageEncodeTIFF(image, exifOrientation = 1) beside CGImageEncodeJPEG, plus one new case in the coder's switch that passes the same exif value JPEG gets.

For format details I want lossless output, so a decoded image compares equal to the source word for word. Images keep premultiplied ARGB internally. If I wrote unassociated alpha, the reader would have to premultiply again, and rounding could drift, especially for pixels that are barely visible. Writing the premultiplied samples as associated alpha lets the source give back the same words, and the straight pixels then match too. Opaque images get plain 8-bit RGB, so hasAlpha stays false on the way back. Pixel data goes in LZW-compressed strips. The format needs no extra dependency for that, and it keeps flat images small, which matters for the kept bytes after scale-down.

Orientation is only a tag beside the rows, and the rows stay unrotated. I write it for values 2 to 8 only. Value 1 needs no tag, and anything out of range such as 9 should read as upright rather than produce a tag readers might reject. I keep the JPEG-style default of 1.

The edge cases are the awkward pixels. A fully clear pixel (0) must decode to transparent black. An opaque one must keep its exact RGB. A word like 0x01010001 must unpremultiply to {255,0,255,1}. A half-alpha word at the last pixel checks that the final strip is complete. The image dimensions should be chosen so the strips do not divide evenly, so the short last strip gets tested. On the coder side, the old expectation that TIFF encoding fails has to flip to expecting data sniffed as TIFF. The header comments should list TIFF among the encoders. The scale-down path should probably re-encode kept TIFF bytes for the scaled image, and that path still needs a look to confirm it routes through encodedDataWithImage.

In the tests I want a 301×203 translucent noise round trip. It checks format, orientation 1, size, hasAlpha, identical premultiplied words and the chosen pixels. A 16×41 opaque image written with orientation 6 should read back as 6, with no alpha and the same words. Writing with 9 should read back as 1. A flat 200×200 image should come out under 200*200*3/10 bytes and still decode to the right colour. At the coder level, a round trip should keep UIImageOrientation::Left and the RGBA pixels, and a scale-down from TIFF should leave smaller TIFF bytes that decode to the scaled image.